The admin stats endpoint gives only overall platform counters. It says nothing about today's reply traffic, so an administrator cannot see how many replies came in today or how many contacts opted out today. Both of today's counts should appear next to the existing counters.

Right now platformStats builds its object from the account totals, the message totals, the pending sender and top-up counts, and the credit total. The test pins the key set to exactly six names. Replies and opt-outs are now tracked, so the admin view should report today's values. The replies module probably already gives per-day buckets through days(count, now). Asking for one day at context.clock.now() and taking the first entry gives today's replies and optOuts. It goes through the injected clock rather than the wall clock, and it stays with kept or indexed counts instead of walking the messages, which is what the header comment promises. I still need to check that days(1, …) always returns at least one entry, even on a day with nothing recorded, because constFirst on an empty list would fail.

The header comment has to list the two new keys. The desktop client's AdminStats parsing should read replies_today and opt_outs_today, with 0 as the default. In the test I extend the exact sorted key list to include opt_outs_today and replies_today. QJsonObject::keys comes back sorted, so the two names go in alphabetical order. The existing clients and total_credits checks stay as they are.